ReadFileBounded lacks coverage for files longer than its internal read buffer, and for limits that fall exactly on a buffer boundary. Such files need to come back whole and in order. A file even one byte over the limit needs to be refused with TooLarge and no partial bytes. Without that coverage, chunking bugs could slip through unnoticed.

The existing tests check ReadFileBounded against small files and the default one-mebibyte limit, for example that a file over it reports FileReadStatus::TooLarge. Nothing exercises lengths around the reader's chunk size. The comment I'm writing assumes a buffer, and the sizes 16383, 16384, 16385 and 32768 suggest it is probably 16384 bytes, though I should confirm that in the implementation. Off-by-one errors at a chunk boundary are where a bounded reader usually breaks. It might drop or duplicate a tail, or it might accept a file exactly one byte over the limit because the check runs only per chunk.

I'll loop over a set of sizes: 1, values around one and two buffer lengths, and 40000 so the file ends mid-chunk. For each, I write a non-repeating byte pattern so misordered chunks show up. I read it back with the limit equal to the size and expect Ok with identical bytes. Then I read with the limit at size minus one and expect TooLarge with empty bytes. Size 1 gives a limit of 0, which is a useful edge. If the reader fails any of these, it needs fixing too.